The info command lists the product title and every radio model. It does not say where the program finds its files. A user looking at a portable copy or an installed one has no easy way to learn which folders are in use. That covers the settings file, the language folders, the language file actually loaded and the help manual. Support questions about a missing manual or the wrong language are hard to answer without this. The info output should begin by stating the mode, portable or installed, and each of these paths in native form. A missing manual should be reported plainly.

RunInfo builds its text from the product title and then loops over MacList, printing each model's name and code. Nothing in it reports the file locations, even though ALL already carries what is needed: Files with its portable flag, AppDir, LanguageName and HelpPrefix. I want a block of lines right after the title line that says which mode is active and where each file comes from. The i18n helpers already resolve these paths: SysInfoFilePath, LanguageFolders, LanguageFilePath and FindHelpFile. Calling them means the report shows exactly what the program really uses, and I avoid a second copy of the path rules that could drift away from them.

I'll put this in a small helper in an anonymous namespace, FileLocationsText, so RunInfo stays readable. Every path goes through QDir::toNativeSeparators so Windows users see backslashes. LanguageFolders returns a list, so I join it with ", ". FindHelpFile can come back empty when no manual exists, and then "(none)" reads better than a blank. LanguageFilePath takes only the language name, and it's worth checking that it reflects the folder really chosen. The helper starts with a newline so its block is set apart the same way each model block is.

Separately, makeStartupCodeplug now clears channels through Document->clearChannels instead of calling ClearChannelTable on Channels directly. That probably routes the clear through the document so edit history and change notifications stay consistent. The setModified(false) after it still leaves a fresh startup codeplug unmodified. For tests, the info output should contain the mode line and the program folder. It should print the language file in use, and "(none)" for the manual when no help file is present. A portable setup should report "portable".